The draft-reopening check in the randomized UI run misjudges a draft that is reopened more than once. Once a draft has been closed, every later opening is compared with the old record. Each reopening should instead be judged by what was typed since it was last opened, so spurious or missed rule 1 violations stop.

When the composer shows a draft, the checker looks its id up in `closedDrafts`. With no entry, it calls `checkNotTypedBy` on the opening. With an entry, it requires that the list of texts typed before closing contains `plainTextBody`, and otherwise reports the last one under "rule 1". The entry is never dropped. After the first reopening, the draft keeps being judged against what was typed before that close, even though new typing in the reopened composer is now its content. Later openings also skip `checkNotTypedBy` for good.

The fix is to erase the entry as soon as the reopening has been checked. From then on, what is typed into the composer is the draft's content, and leaving it again should record afresh. That is probably already what the close path does, but it still needs a look. I prefer this to reconciling the old list on every reopening because it keeps one record per stint. The new braces only make the else branch hold both steps. A scenario to exercise: close, reopen, type, close, reopen.